User-facing Japanese text is written inline as string literals across the code. The duration units here (seconds, minutes, hours) are built from literals right where the durations are formatted. All of this wording should live in shared string definitions, so it can be reviewed and kept consistent in one place.

formatDurationJapanese clamps the input, then builds its result from literals. Under 60 seconds it gives the truncated seconds plus "秒". Otherwise it rounds to minutes. Below 60 minutes that is the count plus "分", and beyond that it is hours plus "時間" plus the leftover minutes plus "分". The minutes unit appears twice, so two copies can drift apart. The same pattern of ad hoc literals shows up elsewhere, in the audio mix error, the keychain message, the process start failure and the "相手" speaker label. I'm moving all of them into per-area string headers under a strings:: namespace. Here that means strings::common, with secondsUnit, minutesUnit and hoursUnit, reached by including common_strings.h.

The behaviour has to stay exactly the same, so the new constants must hold the same characters. That includes "時間" for hours, not just "時". A test should pin down the output at the boundaries: a value just under 60 seconds, the switch to minutes at 60, and an hour-plus value such as 1時間5分. That way the move can't change the text. Process code that used startFailedMessage needs checking, since that extern goes away.